The tray icon and panel should follow the desktop's light or dark scheme, and the test harness has to show that they do. Today the fake-desk program's "view" command reports only whether Settings is open, so a test cannot tell which scheme the panel is drawn for. The "view" answer should also report whether the panel is currently dark. The fake desk's starting connection state should also be the ordinary ready state rather than on-air. That way scheme tests start from the idle mono icon, not the talking one.

The harness drives the real delegate. It prints lines on stdout and answers stdin commands. Its "view" command reads the panel root's showSettings property and prints "showSettings 0|1". Elsewhere the delegate stops taking the mono icon colour from the application palette's WindowText. Instead it follows a light-or-dark source that it hands to the panel as "appearance", and that source's change signal redraws the status icon. A test of that behaviour needs to see what the panel itself decided. So "view" should also print the dark state, as "showSettings X dark Y".

I read the dark state from the panel's root object, not from the delegate's scheme object, because the comment I give the command promises "the panel's" view. The QML probably exposes a "style" object with an "isDark" property. I will check that the root really has "style" and that it carries "isDark". If style is missing, value<QObject*>() yields null and the harness would crash on the dereference. I keep the root in a local const QQuickItem* so the two reads share it, and I update the usage comment at the top to the new output shape.

I also start the fake controller in "ready" instead of "onAir". The current look is mono, or mono-slash while muted, unless something is talking, so the icon under test is the scheme-dependent one. A test should flip the desktop scheme, then check that "view" reports dark 0 and then dark 1. It should also check that showSettings is still reported correctly alongside it.